When an upload request names an imported (custom) uploader, the dispatcher cannot find it, because today it only knows the list of services by selector index. Requests should be able to pick a service by its name, and that lookup must keep working after uploaders are imported or removed and the list is rebuilt. Without this, named requests go to the wrong uploader or fail.

At the moment UploadStack builds the dispatcher's Deps with a ServiceList made from the built-in clients and custom_. ReloadCustom rebuilds custom_ and calls SetServices with that list only. The dispatcher therefore has services by selector index but no way to map a request's service word to an imported uploader. The dispatcher is gaining name-based choices, and its Deps now carry the imported uploaders' service names. SetServices now takes those names next to the list. The stack has to supply both in the constructor and in ReloadCustom.

I'll derive the names with ServiceNamesOf(custom.uploaders) in both places, so the names always come from the same CustomServices that produced custom_. That keeps names and services in step. I won't keep a separate cached name list that could drift. In the constructor I have to read custom.uploaders, not with.options, and the moved-from arguments must not include custom. In ReloadCustom, custom is a local made just before, so reading it is fine.

Tests on the dispatcher side should pin down a few things. A named imported uploader is found wherever the list places it. After SetServices replaces the list, the new names apply. A request that fixes its service keeps that service, whatever the selector shows.